The Windows atomic file writer keeps its own private copy of the rules for naming temp files: how long a slice of the target's name goes into the temp name, the ".quorlix-tmp-" marker, the suffix length, and the check that decides whether a directory entry is one of our leftover temp files. The shared atomic-write code needs those same rules. Two copies can drift apart, and then stale-temp cleanup would miss files or remove the wrong ones. The naming and matching rules should live in one place that both the platform code and tests use, with behaviour unchanged.

Right now the Windows writer defines kMaxNameInTempName, kTempMarker and kSuffixLength in its anonymous namespace, along with a local IsTempNameOf. CreateLockedTempFile builds the prefix by hand. It starts with ".", appends up to 200 characters of NameOf(resolved_), and then appends the marker. RemoveStaleTempFiles uses IsTempNameOf to decide which entries in the listing it may delete. RandomSuffix sizes its output with kSuffixLength. The prefix builder, the matcher and the suffix generator have to agree exactly, or cleanup silently stops recognising our own files. Nothing ties this copy to the shared atomic-write code.

The shared file now has an atomic_write_system namespace with TempNamePrefix and IsTempNameOf. They keep the same 200-character cap, the same marker, and the same check that the name is exactly prefix length plus kTempSuffixLength and that the suffix is ASCII alphanumeric. So the local constants and the local matcher can go. CreateLockedTempFile calls TempNamePrefix(resolved_). RemoveStaleTempFiles calls the shared IsTempNameOf. RandomSuffix uses atomic_write_system::kTempSuffixLength. I considered exporting only the constants and keeping the local matcher. That still leaves two pieces of logic that can disagree, so I move the whole rule instead. The shared helper builds the prefix by appending rather than with "." + …. It carries a comment about a wrong GCC 12 warning, so that shape should stay.

This file is left with RandomSuffix's character table, which the matcher also depends on. The table produces only A–Z, a–z and 0–9, so it stays consistent with the check. kTempSuffixLength needs to be declared somewhere both files include, probably the shared header. I still need to look at where TempNamePrefix and IsTempNameOf are declared, and whether the POSIX side had its own copies that should switch over too. Other uses of kTempMarker or kMaxNameInTempName in this file would break the build, which makes them easy to find.

Tests should pin down the following. TempNamePrefix truncates names longer than 200 characters and keeps the leading dot and the marker. IsTempNameOf accepts prefix plus six alphanumerics, assuming the constant is still six. It rejects a suffix that is too short or too long, contains a non-alphanumeric character, or has a prefix that differs by one character. Finally, a suffix from RandomSuffix joined to the prefix must always satisfy IsTempNameOf.